The Unicode name/bidi lookups and the Shift_JIS lookups currently have to be built explicitly at program start-up, and that start-up code calls them. Any other caller that forgets to do this gets empty lookups. The lookups should become ready on their own when first queried, so start-up no longer needs to prepare them.

Today the header says the two 65536-entry Unicode lookups are filled once at start-up by UNICODE_BuildLookups, and GLYPHOR_Start calls both SJIS_BuildLookups and UNICODE_BuildLookups after FONTGEN_BuildTables. Accessors such as UNICODE_GetName and SJIS_ToUnicode rely on that ordering. A tool or test that uses them without going through GLYPHOR_Start would read unfilled tables. I want the accessors to build the lookups on first use, so GLYPHOR_Start can drop both calls and the includes of sjis.h and unicode_data.h.

I keep the build functions public. They are still a way to fill the lookups early, and the header comments should say that. The accessors' implementation must make the lazy build happen exactly once. Calling a build function explicitly after an accessor has already built the lookups should not redo the work or corrupt anything. Thread safety of the first call probably needs a look. A test should call UNICODE_GetName and SJIS_ToUnicode with no prior build and get correct results. It should also check that an explicit build before or after a query changes nothing.